Component libraries can only register into a registry file whose path the host program passes in. Hosts that keep their registry somewhere other than a JSON file cannot use them. The host program should supply the registry itself, and registering with no registry supplied should fail clearly rather than fall back to something implicit.

Today this header declares DllRegisterServer as publishing into the file the host chose through qvHostSetRegistryPath. It also gives the loader-side typedef SetRegistryPathFn, which takes a const char*. That ties every host to a path-based file. The host side is moving to a process-wide RegistryStore that the program installs, and its C face is a qvRegistryStore struct that a loaded library receives through qvHostSetRegistryStore. I could keep the path entry point and add the store next to it. But two ways to choose the registry would only invite confusion about which one wins, so I replace the path entry point with the store one.

In this header I include registry_store.hpp so the C struct is visible. I swap the typedef for SetRegistryStoreFn taking const qvRegistryStore*. I reword the DllRegisterServer comment to say it returns kUnexpected when no store is installed. ComponentLibrary, RegisterLibrary and the loaded-library test need to follow. The test should pin down three things: kUnexpected with a "no registry store" message before any store is installed, a successful round trip through a file-backed store, and clearing the store with nullptr before the store object goes away.